The extraction tests read heavily for what they check. Header comments run over several lines to say one thing, each assertion in a table-driven loop repeats its case label by hand, small case structs sprawl across many lines, and the exact-one-block progress check needs its own scratch folder and second archive. The file also pulls in headers the shared payload fixture probably already supplies. I want the file shorter and easier to scan, with every case still failing with a clear label, and with the same behaviour pinned: setup-pass filtering, path limits, stated stream sizes, name matching and copy progress.

The file tests the two extraction passes against archives from the Python writer. Today its table-driven tests, PathLengthCountsOnlyWhereTheFileIsWritten and StreamsInflateToExactlyTheirStatedSize, append the case's title or destination and pass to every EXPECT and ASSERT. Their case structs, and those of NameMatchesIsCaseBlindContainment, FileProgress and CopyProgress, take one line per field. The comments above them restate the same point at length. None of this is wrong. It just makes the file longer than what it checks, and the repeated labels are easy to forget on the next assertion someone adds.

For labelling I'll open each loop iteration with SCOPED_TRACE, the title in one test and the destination plus pass in the other, and drop the per-assertion streams. Every failure inside the iteration, ASSERTs included, then carries the label, and a new assertion gets it for free. Building that trace needs std::to_string(c.pass) on an ExtractPass. That works if the enum promotes cleanly to int, and I should check it doesn't have a fixed underlying type that makes the overload choice ambiguous. In the stream-size table, four rows expect kInflateWrongSize, so a local named wrong lets each row fit on one or two lines. The bad-Adler row still names kInflateDamaged so it stands out.

The case structs go on one line each, and so do FileProgress and CopyProgress. That only holds up if the formatter accepts longer lines. Some lines now run past the old wrap, and the clang-format off and on markers in the archive tests are coming out alongside this. So the project's format settings probably need a wider column limit, and I should confirm the formatted result matches before relying on it.

ProgressOfTheExamplePayload now writes a second archive into its own ScratchFolder just to check that a file of exactly 131072 bytes gets one write and no empty one after it. I'll append exact.bin as a sixth file to the example payload instead. That means six files, blocks {0, 1, 1, 0, 5, 1}, and positions {1} for the last. The risk is last_total: the payload now consumes a little more. A block of zeros deflates to very little, so the whole-block count should probably stay at 4, but I need to confirm that when I run it rather than assume it. The existing checks on file 4's positions, file 0's positions and file 0's path stay as they are.

For includes, I'll drop payload/extract.h, gtest and base/platform.h and rely on payload_fixture.h, which the staged-copy tests are also leaning on now. I still need to check that the fixture really brings in all three, including whatever supplies the platform calls used here. Otherwise the file builds only by accident of include order.

Coverage must not shrink. All cases in each table stay: three path-length rows, six stream-size rows and the name-matching pairs, including the double-byte ones with their Hex labels. The setup-pass test still collects each placed path through the event callback. A deliberately broken expectation in a table loop should show the scoped label in the failure output, so the trace is doing the job the streamed labels did.